The caption-fit check rejects single-line captions that actually display fine when a control uses the data font. That font's line height is far taller than its drawn letters, so a short label box that clearly holds the glyphs is reported as too small. The auto-fit then shrinks the font needlessly. The check should judge a one-line caption by whether its letters really fit, at the position the control's alignment puts the line. Wrapped and multi-line text should be judged as before.

Today `Fits` asks `QFontMetrics::boundingRect` for the whole layout and compares the rounded width and height with the box. For one line, that height is the font's full line height. With the data font, the line is much taller than the letters, so the check fails whenever the box is lower than the line, even when the glyphs sit comfortably inside it. I keep the `boundingRect` path for word-wrapped text or text containing a newline, because there line spacing really matters. I also move it to `QFontMetricsF`, so integer rounding no longer tips borderline cases. For a single line, the width test uses `horizontalAdvance` against the box width. For height, I place `tightBoundingRect` at a baseline computed from the vertical alignment. With AlignBottom the baseline is the box bottom minus the descent. With AlignVCenter the line is centred by line height and then ascent is added. Otherwise it is top plus ascent. The letters must then lie within the box's top and bottom, with half a pixel of slack for subpixel positions.

The separate caption-problem checker has to mirror this logic, or the two will disagree about which controls overflow. Its report should then give positions as well as sizes. Some widened learning-window boxes probably still need attention. A test should show a short single-line label in the data font passing when its glyphs fit even though the line height doesn't. A wrapped label should still fail on line height. Top, centre and bottom alignment should each shift the result correctly.